When this code reads a file from a folder that belongs to a user, it accepts any regular file there, whoever owns it and however many names it has. The file's bytes or size can then go back to that user even when the file is really someone else's, for example a hard link the user placed in their folder. Reads made on a user's behalf, and the folder size reported to them, should only take in the folder owner's own regular file with a single name. Reads this process makes only for itself should still accept any regular file.

Today `readFile` and `readFileIfPresent` call `openToRead(relative)` with no owner, so the only check is that the file is a regular file. `readTail` takes an optional `uid_t` and compares `st_uid` only when one is given. `allocatedSize` walks the folder and adds the blocks of every regular file whose name does not start with a dot. So a file the folder owner does not own still has its contents read and its size counted. A hard link the owner made to another user's file passes too, because it is a regular file and nothing looks at `st_nlink`.

The folder already knows its owner in `m_owner`. Whoever the bytes go back to is that owner, so a raw uid passed in by each caller is the wrong shape. I'd replace the `std::optional<uid_t>` parameter with a two-value choice, `FileOwner::FolderOwner` or `FileOwner::Anyone`, and make the folder owner the default on `openToRead`, `readFile`, `readFileIfPresent` and `readTail`. The stricter path then applies unless a caller deliberately asks for the other. Under `FolderOwner` the check in `openToRead` requires a regular file, `st_uid == m_owner`, and `st_nlink == 1`. A second name means the same inode is reachable from elsewhere, and the owner may not be allowed to read it there. Each refusal gets its own message, naming the other uid or the link count. Under `Anyone` only the regular-file test stays. The check runs on the status taken before opening and again on the opened descriptor, so a file swapped in between does not slip through.

For `allocatedSize` I'd put the same test in an `isOwnersOwn(stat)` helper and count only files that pass it. A file that passes `core::isOwnImage` should still be counted, because the folder's own images probably need not meet the single-owner, single-name rule, and dropping them would shrink the size wrongly. The walk lambda then has to capture `this`.

Callers need a look. `ContentStore::open` currently opens the blob with `openFile` and its own `fstat`. What is unpacked from a blob ends up in the user's container, so it should go through `openToRead` with the default. I'd make `OpenedFile` public so it can hand back the descriptor, and report a missing blob as before. `waitForNodeVersion` opens its folder with no owner, and a container without its own user ids writes that file as root. Its bytes go back to nobody, so that read probably needs `FileOwner::Anyone`. Any other caller of `readTail` that passed a uid needs checking as well.

Tests should pin down several cases. A hard link from inside the folder to a file outside is refused by `readFile`. Running as root with a folder owned by a test user, the owner's own file is read by `readFile` and `readTail` and counted in `allocatedSize`. Another user's file, or a hard link to root's private file, makes `readFile`, `readTail` and `openToRead` throw `FileError` and counts zero. With `Anyone`, every one of those files is still read. The root-only cases should skip when not running as root.